A position row pasted into the grid can carry a number too large for a double, such as 1e999 or -1e999, in the WAY, OUT or POSI2 column, including with leading spaces, on both the two-axis and the one-axis product. When the user then writes the positions to the controller, that row should be refused like any other invalid position. The usual "No data or invalid data in some position No." message should list the row, nothing should reach the controller, and the write button should stay enabled. An out-of-range value must never be transmitted.

Typed entries and the position file reader already have matching expectations: 1e999 typed into a position cell empties the cell and is listed by the check, and a file carrying 1e999 in WAY, OUT, POSI2 or the position number is refused. Paste is the path not yet covered. Paste drops text into cells without the refusal a typed entry meets on Return, so the value is still sitting in the grid when the user presses the write button. Everything then depends on PosiDataCheck (and W3kPosiDataCheck for the one-axis product) catching it before cmdPosiLoad sends anything.

My guess at the cause is that the check's number conversion lets an overflowing value through. It may turn it into an infinity that slips past the range tests, or a failed parse may fall back to something that looks valid. I still need to read the conversion the check uses to be sure. I want one shared rule, "a value that does not fit a finite double is invalid", used by the typed cell, the file readers and the write-time check. Patching the paste handler alone would not do, because the write check is the last gate before the controller, whatever got the text into the grid.

The edge cases come straight from the kinds of cells involved. POSI2 text can be left-padded with spaces, as file data like " 12.5" shows, so " 1e999" must be trimmed and then refused rather than treated as a blank or a parse error of another kind. The negative form matters because a negative infinity can pass a check that only compares against an upper bound. The one-axis grid puts OUT in a different column, so it needs its own case. The error list has to name the pasted row, here 7, in the existing "Position No.7," form.

The test drives the real window. It shows frmMain with the simulator and commits the actuators after Show, because the load forgets the committed models. It builds row 7 from the grid's current texts, swaps in the bad value at the chosen column, puts that on the clipboard and clicks the first cell. Then it triggers mnuEditPaste and first confirms that the raw text really landed in the cell.

Next it clicks cmdPosiLoad, with a zero-delay timer that presses cmdSelectPosiOk on the modal selection dialog and a queued Ok for the message box. The test pins the exact error text. It also pins that "Completed data transmit." never appears, that the simulator received nothing, and that cmdPosiLoad is still enabled. The queued No and Ok answers let the window close without hanging on prompts. A data-driven table covers WAY1, OUT, padded POSI2, negative POSI2 and one-axis OUT.